The deletion test for uninstall entries does not really show that deleting only ever removes a direct child of the uninstall key. It rejects a dotted path, but nothing proves that a name pointing at an existing nested key such as "c\x" is refused. That case should be covered, so that a bad entry name can never remove an unrelated subtree.

The test builds entries a, b and c and gives b a nested subkey. It checks that deleting b removes b and keeps a. It then records every "deletekey" operation and asserts that several bad requests fail and delete nothing: an empty name, "a\..\c", a place rooted at HKLM with the name "SOFTWARE", and a missing entry. The dotted case is probably weak. Registry paths most likely do not resolve "..", so that name points at a key that does not exist and fails for the same reason as "gone". It does not show that DeleteUninstallEntry refuses a name with a separator.

I give c its own existing subkey "c\x" and use that as the bad name in place of the dotted one. Because the key really exists, a refusal can only come from rejecting a name that reaches below the first level. The assertions should pin down that the call returns false and that the recorded deleted list stays empty. I still need to check that DeleteUninstallEntry rejects backslashes before it touches the key, rather than relying on the key being missing.